The state-level node upsert indexes a node for search from the caller's copy, before that copy is moved into the record. The search index should instead refer to the node as it is stored in the record's node table, so it needs a handle to that stored node after every upsert.

Today the record-level `upsert_node` fills in `lines_count` when it can be derived, keeps `file_index` and the other tables in step, and moves `meta` into `slot->second`. It then advances `changes` and returns nothing. The state-level `upsert_node` calls `index_for_search` with `meta` before handing it over, so the index only ever sees the caller's object. To make the index point into the node table, I have to index after the store. By then `meta` has been moved from, and looking the id up again would repeat work the function has already done.

The simplest fix is to return `slot->second` as a const reference. That is the exact stored object, including the derived `lines_count`. Existing callers that ignore the result keep compiling. The state-level upsert then unindexes the old entry by id first and indexes the returned reference afterwards. The header comment needs to say what comes back.

The reference is only good while the node table is unchanged. Tests should pin down that record changes made directly (upserts and `remove_file` behind the index's back) never make search follow stale pointers. They should also check that the next change through the state leaves `search_index.record` pointing at that state's own record.